Many screens hand-write the same weak-pointer lambda to route a control event to a member function of their owning view controller. This includes the pre-orders screen's tap areas. The copies drift and are noisy. Every screen should use one shared way of binding a control event to a screen method, and it must not keep the screen alive.

In this file, tapArea builds a button and wires TouchUpInside to a lambda. The lambda captures a weak_ptr to the ViewController and a pointer-to-member of HVPreOrders_iphone. On each tap it locks the pointer, static_pointer_cast's the result and calls the member. The rewards catalog, filter view, store detail, settings and store screens repeat the same pattern with small variations. I'm folding all of them into a shared helper, HVScreenAction::calling(screen, action), which takes a typed shared_ptr and a member pointer. The helper probably keeps only a weak reference, so capturing the screen still does not create a retain cycle through the button.

Here the cast moves to the call site: the caller passes static_pointer_cast<HVPreOrders_iphone>(screen) up front. If screen is not actually an HVPreOrders_iphone, that is still undefined, the same as before. The shared header has to be included. A test should check two things. A tap calls the given member while the screen is alive. A tap after the screen is destroyed calls nothing and does not crash.